Today each atomic write replaces its own target as soon as it commits, on its own. When a conversion produces several outputs, such as the waveform database and its configuration, a failure or a stop request between those writes leaves some files new and others old, and the set no longer matches. I want a way to say "these target files go in place together or not at all": their writes stay out of sight until the whole group is put in place, and if that never happens the targets are untouched and no temporaries are left behind.

Right now HUTAtomicFile::writeFile writes to a temporary and renames it over the target at once, so every call stands alone. The converters call it deep inside their output code, which means I can't easily change each caller to hand back temporaries and rename them later. I'd rather add a scoped hold that names its targets. writeFile would check at commit time whether the target is held, and if so keep the finished file under its temporary name. A publish call then renames the held files in commit order, and an error accessor reports what went wrong. If the hold is destroyed without publishing, it deletes the temporaries. This leaves writeFile's signature alone, so callers outside a hold work exactly as before.

The hard part is deciding when two names mean the same held target. A symlink at the target has to be held at the place it points to, so that publishing replaces the real file and leaves the link in place. Another spelling of the path, like "dir/./b", has to match the same hold. If one place is committed twice under a hold, the later commit should win, and the earlier temporary should probably be removed rather than leaked. Files the hold doesn't name pass straight through. Nested holds matter because a converter's hold may sit inside a caller's hold. An inner publish should hand its files over to the outer hold instead of putting them in place.

The test should pin all of these down. Held files keep their old contents while the hold is open, and an unnamed file is written through. After an unpublished hold, the directory contains only the original names and the unnamed file. Inner publish leaves the target unchanged, and outer publish puts in the last content. The symlink survives. The converter stop test then needs its header comment updated to say a stop is honoured up to the last question before the outputs are put in place together.